In `tolvanectl list`, the table's long paths and registry data run past the console's width. Entries that Tolvane.exe could read still get no index, and nothing says why. The table should fit the console, and it should say where Tolvane.exe's discovery stops.

Today ListTable takes only the listings. For each view it prints a heading, a table with a header row and one row per entry, and nothing after the table. FormatTable gets only a column separator, so every cell prints whole. A manifest path or library path can be long enough to wrap in a console. When Tolvane.exe's discovery stops at an unreadable manifest, the later entries simply show "-" for their index, with no explanation.

I'll give ListTable a width parameter that defaults to 0, meaning no limit, so JSON and pipe callers keep their output. The caller would pass the console's columns; probably StandardText::Columns, which returns nothing when the output is not a console. The marker, index, name and family columns stay whole. Data and state are cut at the end and paths in the middle, so both ends of a path stay visible. StatusTable needs the same treatment.

After each table I'll print a note built from tolvaneError and tolvaneEnd. If there is an error but no end, the note says Tolvane.exe shows nothing in this view. If the end is the last entry, I print no note, because nothing after it was hidden. The header comment also needs updating.

Tests should cover:
- a narrow width shortens the right columns;
- width 0 leaves lines whole;
- each of the three note cases.